The default POV-Ray home and library-path lookups always read the settings file at its fixed program location. That makes them hard to test against a prepared settings file, and it hides where the configuration comes from. Callers should be able to name the settings file to consult. The fallback to the first installation found on the system should stay as it is.

Right now DefaultPovHome reads "Locations"/"PovHome" from SettingsFilePath() inside the povray layer, and DefaultLibraryPaths calls it the same way. Because of that, the library file pulls in platform/ProgramFolders.h. It also means no test can point these functions at a scratch settings file without touching the real one. I'll make both functions take the settings path as a std::string_view and pass it through to GetIniString. Once nothing else in that file uses ProgramFolders.h, the include can go. I'm not adding an overload that keeps the old default, because the point is to make the dependency explicit at the call sites.

The CLI callers, RunRender and ChooseHome, then pass SettingsFilePath() themselves. The file with ChooseHome needs the ProgramFolders include, and any other callers still need checking. Tests should cover three cases: a settings file whose PovHome holds a povray executable is honoured, a PovHome without one falls back to CandidateHomes, and a missing key does the same.